Saved videos live in the "我的视频" folder, and playing one from the video list does not work properly: the full-screen player cannot read the file because of the non-Latin characters in its path, so the video never moves to its end. The player should then close by itself, and it never does. The same trouble hits the edit screen's preview. Saved videos should play from the list in full, showing their later frames and reaching their last second, and the full-screen player should then close. A test should cover this path through the video list.

Today the video player hands the backend a file URL built from the item's source path. I believe Qt's FFmpeg backend turns that URL into the path it opens with a Latin-1 conversion, so every character of "我的视频" becomes '?' and no file is found. Nothing plays, no end is ever reached, and the movie player that the list presents never dismisses. The fix belongs in VideoPlayer: open the file ourselves with a QFile and give the backend the device, keeping the URL only as a name. The other alternative, escaping or re-encoding the URL, probably fails, because the conversion happens inside the backend. While I'm there, frames stamped at or past the end of the range should be dropped, and the destructor should clear the source so the backend lets go of the file before it closes.

For this test file, I want one test that exercises the list's play path end to end. The fixture writes a one-second MP4 into files->videoSaveDirectory() that is red and turns blue at 0.5 seconds. The test first asserts that the path really contains "我的视频", so it can't silently pass against an ASCII directory. It then taps play on the first local cell and grabs the presented MoviePlayerViewController. It records currentTimeChanged values and checks a pixel on each frameChanged for blue.

The test pumps the manual clock in 0.05-second steps inside waitUntil, with an eight-second limit, until nothing is presented. It keeps the controller in a QPointer so the failure message can report the position, if the controller still exists, without touching a deleted object. Then it pins three things: at least three time updates, a last time of exactly 1.0, and at least one blue frame. Together these show the file actually decoded and ran to its end, rather than the player closing early.